Several small annoyances in the main window. The Open dialog always starts in the working folder instead of where I last opened a picture, even after a restart. A long status message gets cut off. Saving a relief that the figures already mark in red as too many surfaces for the format still runs the whole slow pass before failing. These should all behave sensibly.

Right now the surface-limit check sits entirely inside showSurfaceLimit. It works out the largest coordinate and the rounding bound, asks surfacesFit, and builds the "more than one file can hold" message only to colour the figure red and set its tooltip. The save path cannot use that result, so it runs the pass and ends in the same error. I want to move the decision and message into a static surfaceLimitProblem(format, figures, settings) that returns an optional QString. It returns nothing when the format has no maxSurfaces or the surfaces fit. showSurfaceLimit keeps the hint and colouring, and saveRelief calls the same check first. The early refusal only holds when mergeFlatRuns and ignoreWhite are both off and figures exist. With either on, the figures overcount the surfaces the pass makes, so refusing then would be wrong. While I'm there, a cancelled save should set its own status text so the previous save's message doesn't stay.

For the dialog I keep an openFolder_ member. loadPicture sets it to the absolute path of the picture's folder, and it is read from and written to settings, written only when non-empty. It is passed to chooseOpenFile, and empty means the working folder. An openFolder() accessor lets tests check it. For the status line, a private fitStatusLine sizes the status bar from the label's heightForWidth, at least 22. It runs on every setStatusText and on label resize. Tests should pin: openFolder after loading, refusal before any pass, and no refusal when optimisation is on.